When `torvane add-xref` refuses a cross-reference, it prints only the one message the dialog would show, prefixed with the command name. With several bad fields, the user has to fix one, rerun, and hit the next. The command should report every refused field at once, name each field, and tie the report to the cross-reference being added. It should also match how add-entry now reports. The help text should describe this.

Today addXref calls checkCrossReference on the typed values. If it returns a FieldRefusal, addXref writes "torvane add-xref: " plus that refusal's message to context.err() and returns false. That gives a single message phrased for the dialog. It does not say which field was wrong, and other bad fields go unmentioned. add-entry is moving to a shared helper that takes a list of labelled field pointers and returns one refusal string per bad field, reported through context.tell against the entry's text. I want add-xref to follow the same pattern.

I keep checkCrossReference as the gate, since it presumably marks the fields. Only its truthiness matters now, and I then call fieldRefusals over heading, heading sort key, separator, reference, locator and locator sort key. The separator gets the extra false flag, as add-entry does for its non-text fields. That flag probably changes how the value is judged or described, and I should check its meaning in FieldRefusals. Each refusal is told against arguments.positionals[1], which is probably the heading argument. Still returning false keeps the exit status at 1 with no edit. The help text changes to "refused, each named (exit 1)". A test should give two bad fields and assert that both are reported with their labels and the exit code is 1. A clean run should still add the cross-reference.